The HTML listing export takes the organisation's name and currency code from a process-wide callback that the application has to install first. Until it does, and whenever it is cleared, both come out empty. Tests and benchmarks therefore have to set and reset global state around each call, and the dependency is hidden from anyone reading the export's signature. The listing should instead be given these two items directly by its caller. Separately, the trimming of surrounding whitespace and the ASCII lower-casing helpers are duplicated across modules and should be shared.

Right now ExportujHTML builds a default TUdajeVypisu. If ZdrojUdajuVypisu() holds a function, it overwrites that default with the function's result. ZdrojUdajuVypisu is a function-local static std::function, and NastavZdrojUdajuVypisu sets it. So the header and footer of the listing depend on whatever was installed last. The exchange test fixture installs a lambda in SetUp and clears it in TearDown. The filter test wraps Zobrazit() in set and reset calls, and the comparison benchmark installs one at the top of main. If a test forgets the reset, its state leaks into the next test. The signature also lies about what the export needs.

The direct fix is to pass `const TUdajeVypisu &udaje` as a fourth parameter to ExportujHTML and delete the global source, along with NastavZdrojUdajuVypisu and the `<functional>` include in the header. I considered keeping the global as a fallback with an optional parameter. That keeps two paths and still hides the state, so I'm dropping it entirely. The header comment should say the listing is headed and closed with the organisation's name and currency code.

Callers have to change with it. The benchmark builds one TUdajeVypisu{"Obec Lhota", "CZK"} and passes it to both ExportujHTML calls. The exchange test fixture keeps a udaje_ member. ExportujXML and ExportujHTML no longer share a signature, so the test that loops over both exports for a missing folder can't iterate a brace list of function pointers any more. I'll give the fixture a TExport std::function of three strings and an Exporty() helper that wraps the HTML export in a lambda capturing udaje_. The application side probably now fills TUdajeVypisu from its state, judging by the filter test, which sets stav.Nazev and stav.JednotkaMeny before Zobrazit(). I still need to check that path. That fixture should clear stav.JednotkaMeny in SetUp, so the listing's totals carry no currency code unless a test sets one.

While I'm in this file, the local Orizni/JeBila pair and MalaPismena duplicate helpers elsewhere. Orizni moves into funkce next to the other text helpers, with the same rule: bytes whose unsigned value is at most ' ' are dropped at both ends. All four call sites here switch to funkce::Orizni: PridejPolozkuXML, the blank-cell check in RadkyVypisu, CtiCastku, and the whitespace-only amount check in PrevezmiPolozku. MalaPismena is replaced by platform::MalaAscii from platform/pismena.h, both here in SloupceVypisu and in ciselniky's PolozkaOdpovida, whose private copy also goes. In funkce, TextNaDatum's hand-written find_if trim can reuse Orizni. Column-name matching against "prijem"/"vydaj" relies on pure ASCII lowering, so MalaAscii has to behave the same as the removed loop. I need to confirm that.

The edge cases are small. An empty name or currency is simply passed through as empty, which is what the old unset source produced, so output without data stays the same. Trimming a string of only control bytes and spaces still yields empty, so amounts of whitespace still read as 0 and blank cells still render as &nbsp;. TextNaCeleCislo returning 0 directly for no digits is a related tidy-up in the same helper file.

For tests, the benchmark's byte-for-byte comparison of our HTML against the hand-written one pins the exact output with explicit data. The filter test should still see the name and CZK in the listing through application state. The missing-folder test has to keep raising the error with the file name for both exports through the new wrapper. No test should need a TearDown reset for the listing any more.